The logger desk has drifted from how the program has always behaved. At start-up it looks at every bridge port up to and including the highest one, but the program never took the last of the 256. A USB notification that brings or removes no logger now goes unnoticed, yet the window used to blank its clock and run-state labels on any such notification. Loggers found during the start-up scan can also be served as they turn up, instead of USB first. The desk should behave as the program always did in all three cases.

Today `CLoggerDesk::Start` walks ports from 1 through `kCh341MaxPorts` inclusive and takes every one that `NameIsCH341` accepts. The bridge layer numbers 256 ports, and the program never took the last one, so the bound becomes strictly less than `kCh341MaxPorts`. I will leave a comment there, because the stricter bound otherwise looks like an off-by-one slip that someone would "fix" back.

The bigger need is in `UsbNotifyRoutine`. It posts `TakeUsbPlaces` to the desk's thread, and that only ever calls `Arrived` or `Left`. When the places do not change, no listener hears anything, so the session controller never blanks the clock and run-state labels the way the program did on every USB notification. I could give the desk a second kind of subscription or a separate callback, but the listener map and its copy-before-calling guard are already the right mechanism. So I will change the listener signature from a bool to a three-way enum (arrived, left, noticed) and move the copy-and-call loop out of `Arrived` and `Left` into one `Tell`. `TakeUsbPlaces` then returns whether any logger came or went, and the queued lambda tells a "noticed" with an empty logger when nothing did. Start also calls `TakeUsbPlaces`, but it ignores the return value, so no "noticed" goes out at start-up. That is deliberate: only a real notification should blank the labels.

Every subscriber has to change with the signature. `CSessionController::OnDeskChanged` posts `kMsgBlankLoggerTexts` on "noticed" and returns before any arrival or departure handling. The watch command in mvlog must act only on arrived or left and ignore "noticed", since the empty logger would otherwise start a bogus session. While I am there, Watch's `Begin` goes through the controller directly and skips setting `m_serial`. I will split `LoggerCommand::Serve` out of `ConnectTo` so both paths record it. The controller also reacts to arrivals fired inside `m_desk->Start()` during `StartupScan`. That can serve whatever comes first instead of the USB logger the scan picks afterwards, so a flag set around `Start` suppresses serving on arrival for that span.

Tests should pin down several things. The last port number is never queried at start. A USB notification with unchanged places reaches listeners exactly once as "noticed" with an empty logger. Real arrivals and departures do not also produce a "noticed". A listener that unsubscribes during `Tell` is not called. The start-up scan serves a USB logger even when a serial one arrives first.